When a picture record asks for frames=all, the name check fully loads the picture just to learn how many frames it has, and the compile then loads it again. We want the frame count found cheaply, from a sheet's size or a GIF's structure, without decoding every image.

Today checkNames handles a record with frames=all by calling LoadSprite and passing the result to NameUseOf, only to learn whether the picture yields one name or indexed names. That decodes every frame, and the compile decodes them all again later. The count is cheap to get. If the options give an explicit frame number, that is the answer. For a sheet, only the source size matters, so decoding it kept to 1×1 gives SourceSize, and the cell grid gives the count by integer division. For a GIF, the images can be walked with their code blocks skipped. Anything else is one frame. I'm declaring this as CountFrames beside LoadSprite, with the same DecodeBudget default.

The count need not repeat LoadSprite's refusals. A sheet whose cells are larger than the picture counts 0, even though loading refuses it. That is acceptable because the compile reports the refusal. A file that cannot be read still throws Error naming the file, so checkNames keeps its catch and leaves the entry as possibly writing any NAME_<index>. The test should pin these cases: an animated GIF counted in full, an explicit frames=2, a still GIF and a plain PNG counting 1, sheets divided exactly and with a remainder, the zero-count oversized cell, and a truncated GIF that throws.